A file whose main layer has only green and blue channels, with no red, cannot be rendered correctly today. When the tool decides whether the file holds floating-point data, it reads the type of the red channel, which such a file does not have. Green and blue must come out as green and blue, with red at zero and no alpha added. Files that have only red and green must still work as they do now. The tests should cover both layouts, so that a file without a red channel is handled properly.

Today StoreFileRow takes the file's sample type from spec.channelformat(layer.rgba[0]). So it assumes every layer has a red channel. When the layer is only G and B, rgba[0] is probably the -1 sentinel. has_alpha tests rgba[3] >= 0 in the same way. Asking the spec for the format of channel -1 is wrong at best, so the floating-point choice, and with it how the row is stored, depends on something the file does not have.

I don't want to special-case green inside StoreFileRow. I'll add a small helper on LayerChannels, colour_channel(), that returns the first colour channel present: red, then green, then blue. The layer's type can come from any of them, because a layer always has at least one colour channel. That belief is what makes returning rgba[2] with no further check acceptable. Putting this on the struct keeps the rule in one place, and any other place that reads rgba[0] to get a type can use the same helper. I still need to check the code for other such reads of rgba[0].

For the test, I'll turn the existing red-and-green case into a table and add G and B as a second case. Both cases write 0.75 into the first channel and 0.25 into the second, then render with --radius 0. Each case must come out with exactly three channels, since no alpha went in. R,G should read as (0.75, 0.25, 0). G,B should read as (0, 0.75, 0.25). The R,G case also makes sure two channels are not taken as grey plus alpha. SCOPED_TRACE on the first channel name shows which case failed. Both cases reuse the same input and output paths in one scratch folder, so each pass overwrites them.